The storage sweep injects a failing table or spool call, or cuts the power at a sync, but never both together. A real machine that hits a full disk or an I/O error may well lose power before it recovers, and that case is not exercised today. I want every table and spool fault point also swept with the power going right after the step in which the call failed. Each such point needs its own readable name so it can be replayed. Recovery after such a cut must still be checked: the file holds the last Save, and the spool offers only what was pending.

Today a `StoragePoint` is either a table or spool fault (kind, k, full or I/O error, once or lasting) or a pure power cut at the k-th sync. Only the power-cut target arms `keepSyncedImages` and `cutPowerAtSync`. At teardown, only that target restores the synced images and runs `afterPowerCut`, and it does so when `powerWasCut()` reports a hit. The `Snapshot` taken at the cut holds saved, pending, secured and the step name. `afterPowerCut` assumes the cut may have landed mid-step, so a step named "Save" or "New" may have completed or not.

I'll add a `cut` flag to the point and include it in `name()` as ", power cut after it", so replays stay distinguishable. When it is set, I keep synced images for both the table layer and the spool from the start. In the per-step hook that already records `m_firedAtStep`, the first step in which a fault fired also cuts the power: `cutPowerNow()` for the table layer, `cutPower()` on the spool, and a snapshot. I chose the end of that step, not a sync count, because the fault decides when the interesting moment is, and the number of syncs before it varies by kind and k. Since this cut falls between steps, the snapshot records that it was not in flight. `afterPowerCut` then only allows "after Save" or "after clear" outcomes when `inFlight` is true. A finished step is fully reflected in saved and pending.

A failed Save probably leaves more than one acceptable state for the file. The invariants keep a list of alternatives in `savedOr`, and I copy it into the snapshot so that "before" accepts any of them. That breaks two other checks. The offered records can no longer be "all pending, or none after a Save". Instead they must be the leading run of pending records that the stored file does not already hold. The secured-count check (at least the records synced to the spool are offered) only holds when the file is exactly `at.saved`. If an alternative already took some pending records, fewer are offered legitimately, so I tighten that condition from `before` to `stored == at.saved`.

The table file is probably opened before images start being kept. `keepSyncedImages` explicitly does not follow files opened earlier, so after restore its content would be wrong. I add `keepAsFound(path)` to the write-budget layer. It records the file's present bytes as its image until a later sync replaces them, even if the engine only opens it after the cut. I apply it for both the power-cut target and cut-after-fault. I also add `cutPowerNow()`, which marks the power gone and stops any sync count.

At teardown the restore path now runs for `cut` points too. I gate `afterPowerCut` on `m_cutAt` rather than `hit`. For a cut-after-fault point the fault can fire without the step ending normally, and then no snapshot exists. For the power-cut target, the `atCut` callback sets `m_cutAt` exactly when the power went, so behaviour there is unchanged. A lasting fault still heals two steps after it first fired, but after a cut nothing is kept anyway.

For coverage, the unit test's data rows mark a third of the table kinds (kind % 3 == 0) and a third of the spool kinds (kind % 3 == 1) with `cut`. The bench doubles each table and spool loop over `cut` false and true. A test should pin down that a cut-after-fault point actually restores and runs the recovery checks. It should show that offered records never include something the file holds, and that the name round-trips through `QM_SWEEP_POINT` replay.